Two start-up tick tests check that the real timer stops after its single tick. Today they wait a fixed wall-clock stretch to make sure no extra tick follows. That wastes time on every run, and on a slow or loaded machine it still does not prove what the tests claim. The tests should instead wait exactly as long as a further tick would need to appear, no longer and no shorter.

Right now `run_loop_for(100)` spins `Gtk::Main::iteration(false)` with a 1 ms sleep until 100 ms of monotonic time have passed. `RealTimerTicksOnce` and `UnwritableFileOnFirstRunIsReportedAfterTheWelcome` use it after their `pump_until` succeeds, and then assert single calls: one "Navigate blank" and `welcome.shown == 1`. The trouble is that the 100 ms has no link to the timer. It is pure waiting, and under load the loop might not even dispatch the timer's source within that window. A larger number would only slow things further without making the check sound.

The main window's timer fires every millisecond. I plan to use that: if I add a one-shot 1 ms timeout now and run the loop until it has fired, then any tick the timer still had pending was due no later, so it has had its turn. The helper `run_loop_past_next_tick` connects a `connect_once` timeout that sets a flag and reuses `WindowTest::pump_until` to wait for it. It returns that result, so the tests can `ASSERT_TRUE` it and fail clearly if the loop never gets there rather than silently passing. A test should pin that no second navigation or welcome happens once this returns. The flag is captured by reference and the source is one-shot, so nothing dangles after return, provided `pump_until` does not give up early. I should probably check its timeout behaviour.